The converter's public vocabulary echoes the dialog's wording instead of describing the HTML it produces. The formatting choices are called "simple paragraph" and "as typed", and the settings struct is named after the converter rather than the options it carries. Anyone reading convertBody or writing a test has to map "as typed" onto a <pre> block in their head. I want the types and enum values to say what they yield: a plain paragraph or preformatted text, and a set of conversion options. Behaviour, defaults and the dialog's visible text should stay exactly as they are.

Today the header defines `enum class Formatting { SimpleParagraph, AsTyped }` and a struct `ConverterSettings`, with one field per dialog control and the defaults set to the state the dialog opens in: formatting `AsTyped`, alignment "left", links off, no new page. `convertBody` branches on `Formatting::AsTyped` to call `wrapPreformatted`. Otherwise it builds a `<p align=...>` paragraph, and with links on it keeps plain spaces so the link pass can find where addresses end. `buildPage` and `convertText` take the same struct.

The names come straight from the radio-button labels, "Simple <p></p>" and "I want to leave the text exactly as I typed it." That suits the dialog, but in the conversion code "AsTyped" says nothing about the output, which is a `<pre>` block. "SimpleParagraph" carries a "simple" that distinguishes it from nothing. I'll rename the values to `Paragraph` and `Preformatted` to match `wrapPreformatted` and the markup each produces. I'll rename the struct to `ConversionOptions`, since it describes options for one conversion and is not converter state. `ConverterOutcome` keeps its name. It is the result type, and renaming it isn't needed for this.

I could add a `using ConverterSettings = ConversionOptions;` alias and keep the old enum names alongside the new ones for a while. I'd rather not. Everything that uses these names lives in this project, and two names for one thing is the confusion I'm removing. A clean rename lets the compiler find every leftover use.

The enum keeps its order: the paragraph value first, the preformatted value second. Anything that relies on the underlying integer behaves the same. The default in the struct stays the preformatted choice, so the dialog still opens with the "as typed" radio checked. `buildControls` still picks between `m_asTypedOption` and `m_simpleParagraphOption` from that default, and `settings()` still maps the simple-paragraph radio to the paragraph value and anything else to preformatted. I'll leave the widget object names `simpleParagraphOption` and `asTypedOption`, their members, and their visible labels alone. The labels are user-facing text, and the dialog tests look widgets up by object name. The benchmark's printed mode labels such as "as typed + links" are display strings too, so only the enum values in its `modes` table and its settings variable change.

Beyond the header, I need to update the converter source (`convertBody`, `buildPage`, `convertText` signatures and the branch condition), the dialog's `settings()` declaration and definition, `buildControls`, `ready()`, the benchmark `main`, and the dialog test that compares against a default-constructed struct's alignment. After that I'll probably grep for any remaining `ConverterSettings`, `AsTyped` or `SimpleParagraph` tokens in comments and other callers.

In the converter tests, the defaults test should now assert that a default-constructed `ConversionOptions` has `Formatting::Preformatted`, with the other defaults unchanged. The table test should keep its four rows, paragraph and preformatted each with and without links, expecting the same strings as before: the `&nbsp;`-escaped paragraph without links, plain spaces plus anchors with links, and the raw `<pre>` text. Those outputs are the proof that the rename changes no behaviour. The empty centred paragraph case, the long-text case that switches to the paragraph value halfway, and the page-building tests only need the new type and value names, with their expected output untouched.